When previewing a large message from the server, the program freezes all its windows while the downloaded text is decoded. For a message of tens of megabytes this takes a good part of a second, and nothing repaints or responds in that time. Decoding should no longer block the interface, so windows keep painting and responding while it runs. If the user closes the preview window during decoding, nothing should break.

Right now PreviewServerMessage sets the "Processing..." label, wraps the raw text in a shared_ptr, and calls DecodeMessage directly on the GUI thread. The wait cursor is up, but the event loop is stalled until decoding returns, so a big message freezes every window. I want the decode to run on its own std::thread while the GUI thread keeps calling host.ProcessEvents(), sleeping 2 ms between polls of an atomic done flag. The thread captures the shared_ptr by value, so the buffer stays alive for the whole decode. I considered a timer with a callback, which would fit the event-driven style, but the surrounding try/catch and the local content make a blocking helper that pumps the loop much simpler. It also keeps exception handling working: I store any exception in an exception_ptr, join the thread, and rethrow on the GUI thread so the existing catch still reports it. The decode cannot be cancelled, but its duration is bounded by the preview's size limit, so I can always join.

Because events now run during decoding, the user can close the preview. The QPointer preview may then be null when decoding ends, so I need to return before calling ShowMessage. Reentrancy from other events during the loop probably needs a look too. A test should check that a decode failure still reaches the catch, and that closing the preview mid-decode causes no crash.